The OpenVPN tests share a helper header that is awkward to use and leaks into the developer's environment. Tests can only see the client's state changes, one spy at a time, so they cannot check the order in which the IP, DNS, byte-count and exit signals arrive relative to state changes. The client's log files end up in the user's real data folder. Starting the service reports failure as a string that every test must check, and each test then has to connect to the service itself. The shared setup should fail the test directly, keep all logs private, and give an ordered record of everything the client emits.

Today the header gives three pieces. LogCapture installs a static member function as the message handler and offers a clear() method that its constructor also calls. stateTexts() turns a QSignalSpy on stateChanged into lines like "Name 'text' critical". ServiceFixture::start() copies vpn-service and the given OpenVPN program into place, starts the service, and polls port 6447 up to 100 times. It returns an error string, and the destructor falls back to kill() if terminate does not finish within 10000 ms. The service log goes into a QTemporaryDir called logDir.

The main limitation is that stateTexts only knows about stateChanged. The client also emits assignedInternalIp, dnsServerAddressesPushed, byteCountChanged and processFinished. A test that wants to assert "the IP arrives before Connected" or "exit comes after Disconnected" would need several spies and has no way to interleave them. I want one QStringList that every handler appends to, in emission order. Each handler connects through a small factory that takes a kind label and returns a generic lambda, which turns whatever arguments arrive into QVariant strings joined by spaces. That produces entries like "ip A", "dns A B", "bytes N M" and "exit N". State entries keep the name, then the text, then "critical" when it is set, trimmed so an empty text leaves no stray space at the end. I drop the old quoting around the text so all entries read alike. Since a spy is no longer the input, the helper takes the client and a pointer to the list.

The second problem is where the client writes its logs. The Logger probably picks its folder from XDG_DATA_HOME when it is first created. So start() sets that variable to the temporary folder and calls Logger::instance() right away, before anything else can create it with the real path. This only works if no earlier code in the test process has touched the Logger. The folder now holds more than the service log, so I rename logDir to folder.

Third, every caller has to check start()'s string and then build a ServiceController and wait for it to connect. I move that into the fixture. start() takes an owner and an out-pointer, creates the controller, and waits up to 10000 ms on its connected signal. I replace the manual port loop with QTRY_VERIFY_WITH_TIMEOUT on a probe lambda, and the copy failure with QVERIFY2 naming the source file. These macros need QtTest, which I include in place of the separate QCoreApplication, QDir, QFile, QSignalSpy and QThread headers; QThread is no longer needed once the sleep goes. One catch: QVERIFY inside a void helper only returns from the helper. Callers should check QTest::currentTestFailed() after start(), or at least not use a null controller. The destructor becomes a plain terminate followed by a wait of up to 10000 ms.

LogCapture also gets simpler. A capture-less lambda converts to a QtMessageHandler, so the handler can live inline in the constructor. The constructor clears the buffer under the mutex itself, which makes clear() unnecessary. I need to check that no test still calls clear(). The static mutex and the captured list stay as they are, and so does the names table indexed by message type.

Every test that uses stateTexts, LogCapture::clear or the string result of start() has to be updated to the new forms. A test of the helpers should pin down a few things. The events list must interleave state and non-state signals in the order they are emitted, with the exact "kind value..." formatting. A failed copy or an unreachable port must mark the test failed, not carry on. Finally, no log file should appear outside the temporary folder.